The status bar needs to work when something higher up has already worked out the press/drag/release state of a mouse event and passes it down. Today the bar always tracks presses itself. Also, a click where a hint is left out for lack of room, or is hidden under the right-hand extra text, still runs that hint's action. Wide characters in keys, labels and extra text are also measured as one column each.

Right now StatusBar::HandleMouse always calls press_.Next(m) itself. That means a router above it cannot supply the action it has already decided, and two trackers would disagree. I'll add an overload that takes the MouseAction. The plain override then just calls it with press_.Next(m), and press_ is only used when the bar is driven on its own. Desktop, MenuBar and Dialog get the same split so the router can treat them the same way. Widths also change from rune counts to cell widths, to match what is drawn.

The hit test walks the items from x = 1 with no regard to the limit that drawItems uses. So a click past the extra text's start can land on an item that was never drawn. I'll pull the column calculation out of drawExtra into extraColumn() so drawing and hit testing share one limit. The walk then stops at the first item where x plus its width goes past that limit. A test should click on a cut-off item and check that its action does not run, and check that a visible item still runs.